In the photometer service grid, some column headings (such as "ON/OFF" or " %") can be clipped because the columns keep the fixed widths the form gives them, whatever font is in use. Headings should always be readable in full. Columns need to grow where their heading needs the room, and otherwise keep the form's width.

Today StringGrid3 takes the photometer widths of 30, 50, 80, 30 and 50 exactly as the form sets them. The test pins that with strict equality. Those numbers were picked for one font. With a wider font, a heading like "ON/OFF" in a 50-pixel column or " %" in a 30-pixel one can run past the cell edge and get cut off. I want each column to be at least its form width, and wider than the heading's horizontal advance in the grid's own font, so there is some padding. I won't simply raise the constants, because any fixed number breaks again on another font or DPI. Deriving the width from QFontMetrics of the grid itself follows whatever font is actually in use. Widening must never shrink a column below the form's value.

The test can no longer expect exact widths for every column. For each column it checks ColWidths against the form value with greater-or-equal. It checks that the width is strictly greater than the heading's horizontalAdvance. The headings are checked as before. I also keep column 1 pinned exactly at 50, since "мг/л" fits there and its width should stay untouched. That catches any logic that pads every column regardless of need. The StringGrid4 and StringGrid2 width checks still expect exact values.